When `elements` reads a tab whose page goes away partway through, the command exits 1 with a "has left the page" error. Before that error, though, it can print rows for elements it never managed to read, as if their members were empty. A failed listing should print no element rows at all, so scripts consuming the output never receive false data.

The test already covers two cases. In one, the page navigates to another address during `readMany`. In the other, it reloads at the same address. In both, the command exits 1 and stderr carries the "has left the page" message. What the test never checks is stdout. The `runElements` loop takes each run of rows and writes them out. When the page is gone, its cells come back marked `unavailable()`, so they look like elements that simply lack members. Those rows go out first, and the same-page check only fails afterwards. I want a batch containing any unavailable cell to confirm, before any of its rows are written, that the page is still the one that was read, by calling `bound->requireSamePage()`. Unavailable cells that turn out to be genuine still go through the normal marking path.

In the test, I add `EXPECT_EQ(left.out, QString())` to the navigation case and an equivalent empty-stdout check to the reload case. I also drop the `<< reloaded.out` diagnostic on the status check, because stdout is now asserted directly. The exact stderr text for the reload case stays as it is.